Store-side date conditions aimed at the Access/Jet database file are still assembled by hand. The code wraps a yyyy/MM/dd string in # marks, and the server-versus-file decision is repeated inline as a test of whether StoreSqlAddress is empty. The echo (反響) collection and the mirone chart read in the chart upload code should build their Jet date conditions and make that decision the same way as the other upload and collection code. Dates are then rendered consistently and there is one place to fix them.

In HankyoCollect, the local read of 反響入力テーブル currently compares 日付 against a literal built by concatenating dayText between # characters. In Mirone_Karute, when no mode is given, the store read picks between the SQL Server convert(char(10),予約日,111) form and the # form by checking c.StoreSqlAddress.isEmpty(). Other files already use shell::sql::JetDate for the file-side literal and c.StoreIsServer() for the branch. This file is one of the stragglers, and the hand-built literal depends on dayText being exactly in the format Jet expects. I'll switch both Jet literals to shell::sql::JetDate(day). In Mirone_Karute I'll flip the ternary so the StoreIsServer() case comes first, which keeps the SQL Server side untouched. The delete against cnHead keeps using Quote(dayText) with convert, because that side is the head server.

I'll also add the shell/app_error.h include, matching the sibling files that now include it, and I probably need to check whether anything here depends on it. The StoreDate helper used elsewhere would collapse both branches into one call. For Mirone it doesn't fit, because the server side wraps the column in convert rather than comparing the bare column to a quoted date. A test should pin down that the generated SQL for a file-backed store matches the previous # literal for a sample date, and that the server branch text is unchanged.